With one scale per 64-element group, the AVX-512 int8 matrix kernel decodes two groups at a time but still folds each pair into a single accumulator with two serial 256-bit multiply-adds. That wastes half the vector width and puts every pair on one long dependency chain. The batched multi-input case, which is the one that matters for throughput, should fold such groups faster. The promise that every path (scalar reference, AVX2, AVX-512) returns the same result to the last bit must hold, so the defined summation order may change only if all paths change with it.

Today, in `tile` with `t.group == kUnit`, each loop step decodes a pair of units per row with `pair_levels` and runs two `dpbusd` per row and input into a 512-bit integer sum. The low 256 bits belong to group g and the high 256 bits to group g + 1. Both halves are then folded into the same `acc[i][j]` with `fold`: first the low half with w[g]·s[g], then the extracted high half with w[g+1]·s[g+1]. The second multiply-add depends on the first, so each pair costs four broadcasts, two multiplies and two chained FMAs per row and input. The 512-bit sum gets split just to be folded 256 bits at a time.

The natural fix is one 512-bit FMA per pair: a scale vector holding w[g] in the low eight lanes and w[g+1] in the high eight, multiplied by the same shape for the input scales. That only works if the low and high halves accumulate separately, which changes the contract. Group g now goes to half g mod 2, and the halves are added lane by lane before the existing tree sum. The float steps are fixed by the header, and the scalar `row_dot` and the AVX2 tile must produce identical bits. So all three move to the new definition together: the header text gains A[h][k] and B[k], `row_dot` keeps `acc[2][8]`, and the AVX2 tile keeps two accumulator sets, alternating groups only when the group is one unit. I could keep the old order and just pipeline better, but the two folds really are sequential, so only a contract change removes the chain.

The per-lane arithmetic is unchanged by the wide FMA. The product w[g]·s[g] is formed by a vector multiply of the two pair vectors instead of broadcasts, but each lane still computes one float multiply of the same two values. So `both` holds exactly the two halves. After the pair loop I split `both` into `acc` (half 0) and `odd` (half 1). The existing tail for a last unpaired unit keeps adding into `acc`, which is right because with an odd number of units that last group has an even index. Groups of any other length never touch `odd`, so it stays +0. The header notes that no step makes a lane −0, so adding +0 at the end leaves those results unchanged.

I make the wide fold conditional on `kV > 1`. With many inputs per tile, one 512-bit accumulator per row and input uses fewer registers and fewer operations. With a single input the register pressure is low, and keeping the halves in two 256-bit registers gives two independent FMA chains per pair. I believe that suits the matvec path better, but I'll have to measure it rather than assume. Either way, both forms follow the same order.

While I'm here I'll record why the tile shape is 4 rows by 2 inputs, next to `kMatvecRows` and `kTileVectors`. The shape constants themselves don't change, but the comment should only state figures from timings I actually take.

Tests must pin down bit equality between `row_dot`, the AVX2 tile and the AVX-512 tile under the new order. They should cover an even and an odd number of 64-element groups per row (the odd case reaches the unpaired tail), a group length other than one unit (everything in half 0), single-input matvec as well as batched multi-input tiles, and row and input counts that aren't multiples of the tile shape. The old expected values, if any test hard-codes them, will probably need regenerating, since the order of float additions now differs.